The Cyberload test cases cover complete chains and several broken loader stages. None covers an F4 data file that the tape ends partway through. We need a case where the tape stops inside the second piece of such a file. The decoder should still list the file with its name and start address, give the bytes that arrived whole, and mark the check as failing instead of dropping the file or misreporting it.

The existing cases all build a full chain through write_chain and then vary the ChainCase: an area running past its end, no loader 4, loader 3 naming nothing. Every F4 file in them is whole. A truncated tape is common in practice, and we have nothing that pins down what the scanner reports when the last file stops mid-stream. I want a case that writes the normal chain and then appends one extra F4 file with append_cyberload_f4_file, using the chain's own timing, pilot, sync and form. The cut has to land in the file's second piece. So I keep 21 + 256 + 1 + 43 whole bytes and then 3 stray pulses, which makes a partial byte the decoder must not count. Of the 600 data bytes, the 256 + 43 that survive are exactly what the expected block holds. The 21 and the lone 1 are probably header and framing bytes, not data, and that is worth confirming against the format code.

The expected block carries the name, start 0x6000 and CheckState::kFails. Its end offset is moved back to the last whole byte rather than the end of the pulses, so the test also pins where the decoder thinks the block stops. Building this from the helper's returned CyberloadPlaces, not from hand-counted offsets, keeps it in step with the layout. The decoder itself may need changes so that it emits a partial listing rather than nothing.